Closing the push channel does not reliably stop its worker thread. Until the socket is connected there is nothing to wake, so a close during a slow connect leaves the thread blocked until the connect time-out. Request connections opened on that thread for tick refreshes are not woken at all. Giving up a channel should end every network wait on its thread promptly, and a worker that has been given up should not pop up error messages.

Today `Run` holds a `SocketWaker` that `runThread` stores under the mutex only after `Socket::connect` succeeds, and `close()` calls `shutdown()` on it. A close that lands during the connect finds an empty waker, so the thread sits out `kConnectTimeout`. Any other socket the thread opens, such as the tick refreshes' request connections, is never registered anywhere. Adding one more waker field per socket would not scale and would still miss the window before each connect. Instead I give `Run` a `CancelToken`, enter its scope at the top of `runThread`, and have `close()` cancel it. `Socket::connect` then checks the thread's current token and tracks every socket it opens, so no per-socket bookkeeping is needed and the `waker` assignment goes away. The `abandoned` check under the mutex stays.

There are edge cases. A cancel that comes before connect even starts has to make connect return a closed socket straight away. Because not every platform wakes a connecting socket on shutdown, the connect wait needs to look for the cancel between short waits. Blocked receives still rely on the tracked socket's shutdown. `KLineDownload` moves to a shared token too. The message box skips workers that have been cancelled. The test should cover three cases: connecting to a listener that never answers, a receive that gets no data, and a connect after the cancel. Each must end well inside its time-out.